The hot key manager decides for itself which global-shortcut mechanism, keyboard layout and notification service to use, so the session probe runs inside it and tests have to fake environment variables to steer it. The launcher should choose these for the session and hand them in, and the preferences also need the application registry. This program must build and run against that.

Today this program builds `HotKeyManager hotKeys(settings)` and `PreferencesController(settings, hotKeys, excludedLocations, loginItems)`. The hot key manager's choice of backend presumably goes through `GlobalShortcutBackend::createForSession()`, which reads `WAYLAND_DISPLAY`. The manager test sets and unsets that variable to get a Wayland path. Once the manager takes its backend, an `XkbKeyboardLayout` and `DBusNotifications` from its caller, every construction site has to supply them, this one included. The launcher's `main` moves the session probe into a local `shortcutsForSession()`. Here I don't need the probe: the program runs on X, so I pass an `X11HotKeyGrab` on `X11::qtConnection()` directly, as the X11 hot key test does.

The layout and notifications objects must be declared before `hotKeys` so they outlive it. The manager only holds references to them, probably, while it owns the grab through the unique_ptr. `PreferencesController` now also takes a `GioApplicationRegistry`, likely for something the preferences show about applications; that still needs a look. I create the registry before the controller so it outlives it too. A check worth keeping is that the window still opens and becomes active with the real grab, layout and notification objects in place.